The translation engine sources in the babel namespace are formatted inconsistently with the project's house style. Function braces sit on their own lines, trailing comments have a single space before the slashes, and short guards are split across lines. The sources should be brought into one uniform layout without any change in behaviour, so that diffs stay readable.

In unicode_to_sjis_cp932_engine::translate_units, the opening brace of the function sits on its own line. The trailing comments, the one after put_substitute and the one closing namespace babel, have only one space before the slashes. The sibling engines (euc, utf8, sjis_to_euc, sjis_to_jis and others) share these habits and also split one-statement guards such as "if (p + 1 >= n) break;" over two lines. I want one style everywhere: the brace attached to the signature, two spaces before a trailing comment, and short guards on a single line.

This file has no such guard, so only the brace and the comment spacing change here. The loop, the lookups and the substitute handling stay exactly as they are. That includes the note that each half of a surrogate pair gets a substitute, and the return of n. Since this is layout only, no new test is needed. The existing conversion tests should pass unchanged, and the build should produce the same behaviour across every engine file touched together.